Indexed mesh instances have three gaps. An instance cannot get its own copy of one material: every instance shares the definition's materials, so a change such as opacity meant for one instance would reach all of them. When no collision tree is available, the face-by-face ray test can report a triangle behind the ray's start, unlike the tree, which answers only what lies ahead. And ray tests never ask the background loader to build the tree. The goal is per-instance material copies, ray answers that match the tree, and tree builds queued in the background.

Right now `TestCollisionGeometry` calls `GetCollisionTree(nullptr)` on the definition, and only when the instance still shares the definition's chunk block. Passing no loader probably means the tree is never requested in the background, so a plain instance stays on the face-by-face path. I want it to pass `OverlappedResourceSystem::Global()`. Then the first ray test queues the build and the fallback answers until the tree exists. While the build is queued and not yet run, the answers must be the same as they are afterwards.

That fallback has a real bug. It calls the shared `IntersectRayTriangle` with `best` as the running distance. That routine accepts triangles at negative t, so a ray that starts between two faces can pick the one behind it. The tree's segment only reaches forward. I don't want to change `IntersectRayTriangle`, because other code shares it and may rely on the negative side. Instead I'll test into a temporary `ahead`, seeded from `best`. I accept the face only if the call succeeds and `ahead >= 0`, and only then update `best`, the face and the chunk. A rejected triangle then leaves `best` alone, so a miss leaves the caller's distance untouched.

For material copies I'm adding `MakeMaterialUnique(index)`. It does nothing if the index is at or past `chunkCount_`, past the array's size, or points to an empty slot. It clones that one material and stops if the clone fails. Only then does it call `MakeUnique` on the instance's `materials_` and `Set` the copy into that slot. Last, it releases the clone's own reference, since the array now holds one. Cloning before detaching matters: a call that ends up doing nothing must leave the array still shared with the definition, with no needless copy. I'm also not cloning every material, because only the chosen slot should stop being shared.

A related fix belongs in the same file. In `GetMaterialsLoadState`, a texture whose own resource failed (`GetResourceState() == Failed`) should count as a failure, not as still loading. The mesh resource tests cover that along with the new size checks.

In this test file I'll pin down these cases. An index past the chunk count leaves the instance's array the same block as the definition's. After copying slot 1, the copy is a different object of the same type that compares equal to the original. Slot 0 is still shared, and the definition and a second instance keep the original and their shared block. Setting the copy's opacity to 0.25 leaves the original at 1.0.

For the ray tests, I'll add a case on the existing instance: a ray starting between the quads and pointing up should hit the upper quad, chunk 1, at about distance 1. From above both quads, looking up, it should miss and leave the distance at 100. For the loader, I'll construct an `OverlappedResourceSystem` in the test and pause it; it presumably becomes the global one while it lives. Over three passes, a downward ray should hit chunk 1 at about 3. The queue should hold one job after the first pass and none after `RunNextNow`. At the end, `GetCollisionTree(&system)` should return a tree.